There is no way to open a saved recording of live values (the CSV that the chart window and `ecuctl live --format csv` write) for review in the desktop program. A `--recording FILE` startup option should open such a file in the main window, so a technician can look back over a captured session without reconnecting.

The main window header already exposes the File-menu report actions: it forward-declares `ReportActions`, holds an `m_reports` pointer, and hands it out through `Reports()`. Opening a recording fits the same place. Recording review probably needs the window and the serial data module in the same way reports do. So I want a parallel `RecordingActions` object, owned by the window, created in the constructor next to `m_reports`, and reachable through a `Recordings()` accessor. The alternative is to bolt more methods onto `TFormMain` or `ReportActions`, which would mix unrelated concerns.

In the header I add a forward declaration, the `m_recordings` member initialised to nullptr, and the accessor. The constructor builds the object after `BindCommands()`. In `main`, a `--recording FILE` option defers `Recordings()->Open(path)` through a zero-delay single-shot timer after `show()`. This runs in the same way as the positional `.kfg` file. A test should pin down that the option reaches `Open` with the given path. It should also check that the accessor is non-null once the window is constructed.